Settings files made by other programs can be UTF-8, UTF-16LE or UTF-16BE with a byte-order mark. Ours should read them, keep the mark, and on a write change only the value written, so other lines, comments and line endings survive. Big-endian output must match the project's encoding of text files.

Today the text-file encoder makes big-endian UTF-16 by converting to little-endian and then swapping each byte pair with a local helper, SwappedPairs. That output is correct: UTF-16 is whole 16-bit units, so swapping each pair also works for surrogate pairs, and the odd-length guard never matters. The trouble is that the INI code now has to write UTF-16BE text too, when it writes a file back with its mark. A private swap that lives only in this file's anonymous namespace would end up copied there.

I'll call a shared Utf8ToUtf16Be next to Utf8ToUtf16Le and drop SwappedPairs, so both callers use one converter. Encoding with the BE mark should give the same bytes as before. A test should check a BMP character and a character outside the BMP against known big-endian bytes. It should also round-trip a UTF-16BE INI file and confirm that the mark and the untouched lines come back unchanged.